When the program was closed maximised, it does not come back properly at the next start. Its child lists and their panes get laid out for the small normal size, so the browser pane ends up too short on the now full-screen window. Un-maximising may also leave the window covering the whole screen instead of putting it back where it was. A window closed maximised should come back maximised, with its panes sized for the screen's free area. Un-maximising should return it to its saved normal place.

Today RestorePlacement sets the frame's geometry to the saved normal rect and then sets Qt::WindowMaximized in the window state. The lists are then built at the normal size, and the maximise only happens later, whenever a window manager acts on it. Without a window manager it may not happen at all. So the panes get their default sizes from the small client area. SavePlacement records normalGeometry() or, failing that, geometry(). That can be wrong for a window that was never shown at its normal size.

I want a RestoreMaximised on CMainFrame. It records the normal rect in a member m_normalRect. It sets the geometry to the available geometry of the screen holding that rect's centre, falling back to the primary screen, and then adds Qt::WindowMaximized. This way the lists see the full size when they are built, whether or not a window manager maximises. A changeEvent override watches WindowStateChange. When the state is neither maximised nor minimised and m_normalRect is set, it clears the member and puts the window back at that rect. Otherwise a window manager would restore it to the geometry it was shown at, which is the whole screen. SavePlacement should prefer m_normalRect while it is set, so closing again saves the right rect. RestorePlacement then calls RestoreMaximised when max is set, and ORs in WindowMinimized when icon is set, instead of replacing the state outright.

The test should close a maximised window and check the saved Rect and max values. After restart it should check that the window is maximised and its frame nearly fills the available geometry. It should check that the browser pane is at least half the child's height. Finally, showNormal should return the window to 200,150 700×500.